When the library window is short, the detail pane can end up lower than the text viewer's minimum height plus the header. The viewer then runs past the bottom of the pane and its fade is lost. The viewer should stay inside the pane, ending at the body's bottom with its fade.

In relayout, the viewer's height comes straight from viewerHeight(), which holds a floor. The frame is then sized from that value. In view mode the text or code frame is placed below the header at that height, and in editing mode the frame is inset by kEditorPadding but still uses the full viewer height. When the body is shorter than the floor, the frame extends beyond bodyRect() and the content ends outside the pane. I won't lower the floor in viewerHeight() itself, because other callers and tests rely on it reporting the floor (290 in the short case). Instead, relayout clamps the value it uses to body.height(), and the editor frame clamps again to body.height() minus twice the padding so its inset stays inside. A test should set a pane of 640 by 333, check that viewerHeight() still reports 290, and check that the content's bottom edge lands at 333 − 10.